When a selection window takes a placed cell, the cell is recorded at a single pixel: the first vertex of its first qualifying shape. If another hit already holds that pixel, the cell is dropped from the selection even though it lies inside the window. A placed cell should instead be recorded at a later shape's vertex on a free pixel, so that no taken cell silently goes missing.

Today the walk's PlacementHit keeps a `recorded` flag and one vertex, x and y. TestSelection stores the first vertex of the first shape that qualifies. EndPlacementHit emits that one point. Once the selection side records hits by pixel, a cell whose only point lands on a pixel that a plain element or another cell already took has nowhere else to go and is lost. The drawing does meet more shapes of the placement, but it throws their vertices away.

I'll replace the flag with a small fixed list, kPixels = 8. Each entry holds the user-unit vertex and the device pixel from m_pts. A shape is added only when its pixel differs from those already held, so the list has distinct pixels. The first entry stays the primary point, and the rest travel as fallbacks. They go through EmitHit into FoundHit's fallbacks vector, so the parallel path keeps them too, and then into RecordSelectionHit and the hit buffer. RecordHits then uses the first free fallback.

The old shortcuts keyed on `recorded`: telling items by box below a placement, and WhollySelected highlighting. Those must now wait for Complete(). Once they apply, later shapes are no longer placed vertex by vertex, so the list could not fill further. Emitting still needs only count > 0.

A test should pin down three cases. A cell whose first two pixels are taken lands on its third. A second cell whose every fallback is taken is not recorded at all. The total count stays right.